The proportions test for wide pictures carries its own copy of the BMP writer, nearly identical to the shared single-colour helper, which only makes 8 by 8 squares. Tests should be able to ask the shared helper for a solid picture of any width and height, with every row padded to a whole number of 4-byte words as BMP requires. That way one writer serves all picture tests and odd widths still give valid files.

Today the shared helper write_solid_bmp fixes the side at 8 and fills every byte after the 54-byte header in steps of three, with no separate row stride. That only works because 8 pixels times 3 bytes is 24, already a multiple of four. The wide-picture test in this file needed 240 by 60, so it grew write_wide_bmp, a near copy with the same header and the same flat fill loop. 240 times 3 also happens to be a multiple of four, so it works too, but neither copy would write a valid BMP for a width whose rows need padding.

Instead of keeping a second writer, I give write_solid_bmp width and height parameters that default to 8. Existing callers stay unchanged, and the wide test calls it with 240 and 60. The row stride becomes width times three rounded up to a multiple of four. The pixel area is stride times height, and the header's size field uses it. The fill becomes a loop over y and x that writes each pixel at offset plus y times stride plus x times three, so padding bytes stay zero. A flat step of three across the whole buffer would have coloured the padding and pushed later rows out of line. I also cast the size passed to write to std::streamsize, as the local copy already did.

The wide test itself should behave the same: a blue 240 by 60 picture that, with keep_proportions on, shows whole across the middle of its cell. The existing sixteen-colour tests still get 8 by 8 files through the defaults. A check worth adding is a width such as 7, where the stride of 24 differs from 21 bytes, to pin down that the padding is right.